The text scale lives inside the retro font helpers, even though it is really a setting for the whole process. Code outside the retro widgets has to reach into that font module to read or set it. The scale should have one app-level owner, and retro fonts should keep following it.

Today the retro font module keeps a file-static `textScale` set to 1.0. It exposes `currentTextScale()` and `setCurrentTextScale()` in `ordane::retro`, and `font()` multiplies `baseSize` by that static. The scale is a process-wide preference, so tying it to one widget style's font helper is the wrong ownership. I'll drop both declarations and the static. `font()` will read the scale through the app's text-scale header, and I'll reword the doc comment to call it the process's text scale. I could keep thin `retro::` forwarding wrappers, but that leaves two names for one value.

Every caller of `retro::setCurrentTextScale` or `retro::currentTextScale` needs updating, and I still have to find them. I also need to confirm the new owner keeps the 1.0 default and the main-thread-only contract. The unqualified call probably resolves through the enclosing `ordane` namespace, which I should check. `fontAtFixedSize` must still ignore the scale. A test should set a scale and check that `font(name, 10)` returns 10 × scale pixels while `fontAtFixedSize` stays unscaled.